Callers of the codec's public encode and decode entry points cannot follow how far a large block has got. The models already count finished bytes internally, but the top level always passes an empty reporter. Let callers supply a progress callback through the public API so long blocks can show progress.

Today this internal header defines the Progress struct, a report function pointer plus a host pointer, next to the Encoder and Decoder aliases and kProgressStep. The v1 and v2 encode and decode routines already take a Progress. But encode_block and decode_block always pass Progress{}, so nothing a caller supplies can reach them. To accept a reporter at the public level, the type has to be declared in the public codec header, cm_codec.h. Defining it in both places would clash, so I move the struct there and include cm_codec.h here. kProgressStep stays in this header, and I leave a comment pointing to where Progress now lives.

The public encode, encode_with and decode gain a const Progress& that defaults to Progress{}, so existing callers keep compiling and behave as before. The block functions forward the reporter instead of building an empty one. A test should check two things: the callback sees increasing done counts when it is set, and leaving it unset still gives identical output. The other change in this set, memory_bound, is separate work.